In the multi-row tab bar, choosing a tab makes the rows turn round so that the row holding the chosen tab sits last, next to the page. Every tab then jumps to a new place, and the one under the pointer is suddenly a different tab, so a second click lands somewhere unexpected. The rows should stay where they are, with the chosen tab only marked.

At present `layoutTabs` fills rows greedily and stretches each one to the full width. It then finds the row that contains `current_` and moves every row up to and including that one to the end, so the current row lands last. Because the layout depends on `current_`, `setCurrentIndex` recomputes `rects_` with `layoutTabs(width())` each time the index changes. That recomputation is what makes the tabs jump under the pointer. I'll remove the rotation loop so the layout depends only on the tab widths and the bar width. Once the layout no longer depends on `current_`, the recomputation in `setCurrentIndex` does nothing useful and can go, leaving just `update()` and the signal. I'm not making the rotation optional: the problem is that it moves tabs at all.

The selected tab still has to stand out, and the painting presumably raises it already, but I need to check that it doesn't assume the current row is the last one, for example when joining it to the page. The comment in the source file describes the rotation and should say instead that the rows stay put, and the header comment should say so too. A test should record the tab rects, switch the current index to a tab on another row, and check that every rect is the same as before.